Today an expression can only be turned into a value by first parsing the whole text into an expression tree and then evaluating that tree. For a one-off computation that tree costs memory that scales with the expression and is thrown away right after. I want a way to read an expression text and get its value in the same pass, with no tree built. It must give exactly what parse-then-evaluate-then-check gives, including throwing the same ExpException, while using no memory beyond the text itself.

ExpParser currently has a single consumer. ParseInto hands the parser an ExpressionTree through m_tree, and as the grammar is read, nodes are appended to that tree. For calls, m_argCounts holds a stack of argument counts, one for each call still open. AddInfix and LastSize already exist as helpers, but the other node kinds are likely appended straight into the tree wherever the grammar code recognises them. A value therefore needs the complete tree first, even though the grammar is already read in an order an evaluator could follow.

My plan is to keep the single grammar walker and give it a second sink. A new entry point, Compute, takes an ExpOnePassEvaluator, which is forward-declared so the header does not have to include it, and stores it in m_onePass. Every place that emits a node goes through one of AddNumber, AddVariable, AddSign, AddParenthesis, AddCall or AddInfix, and each of these routes to the tree or to the evaluator depending on whether m_onePass is set. Writing a second parser would copy the grammar and its error messages, and the two could drift apart, so I am not doing that. The evaluator needs the function name at the point it calls the function. I am replacing m_argCounts with m_openCalls so each open call also records nameEnd, and AddCall then receives the name span.

Some details need care. LastSize reads subtree sizes from the tree, so the one-pass path must not depend on it, and every caller has to be checked. m_onePass has to be reset so that a later ParseInto call does not route to a stale evaluator. Tests should compare Compute with parse-evaluate-check over numbers, variables, signs, nested parentheses and calls with zero or more arguments. They should also confirm that syntax errors and evaluation errors raise matching exceptions.